The ProposeDestination test insists that a backslash is an ordinary character in the last path component. That holds on POSIX but not on Windows, where the path rules now treat '\' as a separator, so the test fails there. The test should state the right answer for each platform, so the suite passes on both and still checks the backslash case.

The path rules are moving from a '/'-only model to the platform's own separators. On Windows both '\' and '/' separate, and drive and server roots are recognised. ProposeDestination inserts ".2" before the extension of the last component. Today its test expects "/texts/a.b\\c" to become "/texts/a.2.b\\c", which only makes sense if the backslash sits inside one component. On Windows the last component is "c". It has no extension, so the expected result is "/texts/a.b\\c.2".

I don't want two copies of the test under an #ifdef. Instead I'll ask platform::IsPathSeparator(u'\\') which behaviour applies and choose the expected string from that. The condition then follows whatever the path-names header decides, and the test needs that header included. I'll add a comment beside the check saying that a backslash separates on Windows and is ordinary on POSIX. The other cases in this test only use '/' and blanks, and "/texts/.profile" has no backslash, so they probably need no change. Still, it's worth confirming that no other case depends on backslash behaviour.